Several main-window test fixtures each build their own saved batch file the same way. Each one loads the dated template, sets a sender and deposit account, adds payments with the filing fee selected and saves. They also each open a window that skips its first activation. The copies have started to drift. The fixtures should share one way of writing a batch and opening it, so each test states only what differs.

In this fixture, writeBatch builds a TMainDocument from templateFile(), which is the template directory plus "/20260101_t.xml". It sets SenderName, DepositAccount "28000002" and PaymentReference "REF-1". For each number it adds a payment whose Procedure is "PCT" when the number starts with "PCT" and "JQ" otherwise, with an owner name and fee "001" selected. It runs the optional `prepare` callback and checks SaveToFile with EXPECT_TRUE. openWindow then makes a TFormMain, clears FirstActivation, shows it and opens the file. The other fixtures repeat nearly the same code with account "28000001" and small differences: both use ASSERT_TRUE, one uses FindByFeeId directly, and neither has a procedure branch.

I plan to move the writing into MainWindowProgram::writeBatch(file, numbers, account, prepare) and the window setup into MainWindowProgram::openWindow(file), returning the form. Here writeBatch keeps its `prepare` hook and its return value, and only passes on this fixture's path and account. The local templateFile and openWindow then go, so anything else in the file that calls them probably needs to use the shared helpers. The shared helper has to keep the PCT/JQ choice, the reference and the selected fee, or batches here change. Since the other callers wrap it in ASSERT_NO_FATAL_FAILURE, its save check should record a fatal failure, so a broken save stops SetUp. The existing tests should pass unchanged, which shows the written batches are the same.